The View menu's choices do not do anything in the running program yet, and they are not remembered for each user between sessions. The real program should turn those choices on using genuine timers and keep them in a per-user file.

Today main builds QtTransportFactory, QtDialogs, SerialPortLister and a SettingsLocation, and hands them to ProgramWindows. ProgramWindows now takes an optional Timers pointer and a view-file path, and it builds the live View-menu features from them. If the pointer is null it falls back to its own QtTimers, and an empty path means nothing is remembered. Because of those defaults, main as it stands still compiles, but the choices would not persist. So main has to pass a real path, ViewOptions::defaultFilePath(). I also give it an explicit QtTimers so the dependency is visible next to the other Qt-backed services.

QtTimers lives on main's stack, declared before windows, so it outlives ProgramWindows, and the destructor resets m_live before anything else. I also move the ProgramWindows.h include into sorted order and add shell/Timers.h and shell/ViewOptions.h. Tests should keep using the defaults or fake timers with an empty path, and should check that nothing gets written when the path is empty.